Several user-visible strings in the main window are misspelled or inconsistent. The sums page button reads "Cheked All". The page-count label starts as "Total: 0 Page." but reads "Total N Pages." after the tickets are rebuilt. Fix the wording so the labels read correctly and keep one format from startup onward, without breaking anything that looks widgets up by name.

In BuildGeneratorPanel the sums-page button is created with the caption "Cheked All". BuildTicketsPanel starts LabelPage as "Total: 0 Page." and LabelTotal as "Total: 0 Tickets.". The rebuild paths, such as the bonus and filtering handlers, rewrite these labels as "Total %1 Pages." and "Total %1 Tickets.", with no colon. So the same label changes shape once tickets are regenerated. I am fixing the spelling across the UI: Format, Bonus, opened, Close. At the same time I am moving those handlers onto one shared refresh that writes "Total: %1 …". Here I only need the initial captions to match it, so "Total: 0 Pages." and "Check All".

I change only the display text. The object names, including the misspelled sumchekedRzBitBtn, stay as they are, because tests and lookups use them. Renaming them would widen the change for no visible gain. The layout test that checks the initial LabelPage text has to expect "Total: 0 Pages.". The bonus tests should pin "Total: 1 Pages." and "Total: N Tickets." after a rewrite, so that the startup text and the refreshed text stay in step.